Code running off the GUI thread, such as network or worker callbacks, has no simple way to show an informational message to the user. Such code needs a fire-and-forget call that queues a plain info dialog onto the GUI thread, so background tasks can report outcomes without crashing or silently dropping the message.

The dialog helpers in Utils refuse to build dialogs off the GUI thread. When showDialogWithType with a target is called from another thread, it logs a warning and posts the cancelAction back through QMetaObject::invokeMethod with a QueuedConnection. That protects the UI, but a background caller that only wants to tell the user something has no path at all. I'll add a small static-style entry point, showInfoLater, that captures the text by value and hands a lambda to qxOnGuiThread from QXEventLoop.h. The lambda calls shareInstance()->showDialogWithType with DialogType::info and a null click action, so it works whether the caller is on the GUI thread or not.

Since I'm pulling in that helper anyway, I'll route the existing cancelAction post through qxOnGuiThread(context, ...) so there is one idiom for hopping to the GUI thread. I still need to check that the context overload queues rather than runs inline, and that it drops the call when context is destroyed, as invokeMethod did. The header needs the new declaration. A test should call showInfoLater from a worker thread and check that exactly one info dialog appears on the GUI thread. It should also check that the off-thread cancel path still fires cancelAction later on the GUI thread.